The tables' "Copia" needs to put text on the system clipboard, and users want to save files through a save dialog. Tests can't check either today, because nothing lets them see the copied text or answer a save dialog without real Qt windows.

In the test file, the fakes replace the application services. FintiMessaggi answers message boxes. FintiDialoghiFile records each call in aperture and returns scripted values: file for apriFile and cartellaScelta for scegliCartella. The service header is gaining a clipboard interface, Appunti, with a single scrivi method, and DialoghiFile is gaining a pure virtual salvaFile. Once that lands, FintiDialoghiFile no longer compiles until it overrides salvaFile. There is also no fake for tests to install through impostaAppunti.

I follow the existing pattern instead of calling QClipboard directly in tests. FintiAppunti just stores the last text in a testo member, so a test can check exactly what "Copia" produced. salvaFile records the title, suggested name and filter in aperture, the same way apriFile does. It returns fileSalvato, and an empty value stands for the user cancelling. Tests should cover a cancelled save, which must write nothing. They should also pin the exact copied text and the dialog arguments.